When a header that is not a program header arrives, nothing announces how long its data is, yet the receive progress display presents the whole buffer size as if it were the expected total. The display should show the total as unknown in that case, and keep the real total when a program header announces one.

Today `ReadData` builds its `Progress` with `limit`. When `announced` is negative, `limit` falls back to `MAX_RECEIVED`, so the display claims a total that the data never had. The read loop also asks `progress.Step(limit - n)` for its chunk size. That ties how much `ReadCOM` is asked for to the display object. The write side in `WriteBlock` does the same. I would rather the display only report, so I give it -1 when `announced` is negative and keep `limit` otherwise. An announcement at or above `MAX_RECEIVED` still shows the capped `limit` as the total. The chunk becomes the smaller of what remains and `kBlockStep`. `kBlockStep` probably comes from the newly included `console/progress.h`, which I still need to confirm.

`Progress` has to accept -1 as an unknown total and render it sensibly. That needs a look in its header, as do any other callers of `Step` once `WriteBlock` stops using it. A zero announcement gives `limit` 0, and the loop never runs. Tests should pin three things. A non-program header shows an unknown total. A program header shows its announced length. No `ReadCOM` call ever asks for more than the remaining bytes or more than `kBlockStep`.